The GNOME focus-service test starts calvane with a virtual HID backend but never provides a mouse. The service's profile switches wait until a mouse is present, so the test cannot see the extension's focus calls switch profiles. The test should run against the virtual mouse.

Right now the GNOME test publishes a fake shell with the extension in state 2.0, then launches calvane with "--hid virtual" in a Wayland environment. Nothing stands behind that virtual HID. Profile switching waits for a mouse, so the switches the test expects never happen. The test needs the tx90r4-vmouse program running with a scratch memory file from the test folders. I have to be sure the device is actually up before the service starts. Otherwise the service might look for a mouse too early, and the test would pass or fail depending on timing.

I'll start the vmouse through ProgramRunner. Then I'll use pumpUntil to poll "tx90r4-vmouse dump" with QProcess until it exits with code 0, giving each call up to 20000 ms. This file needs a QProcess include for that. The wlroots focus test has the same gap and gets the same lines. The test should still check that each focus call switches the profile once the mouse exists.